FrameMargins is exported from this file even though it is only an internal helper for the window-sizing code here. It widens the public surface and invites outside callers to depend on a guessed value. It should become private to this file, with its behaviour unchanged.

FrameMargins currently sits just after the closing of the anonymous namespace, so it has external linkage. The helpers above it, such as marginsOf and scrollWholeContent, are file-local. What it does is simple. For a visible window it returns the real margins from marginsOf. Otherwise it builds a guess from the style's PM_TitleBarHeight plus a border, giving border, title + border, border, border. That guess is only meaningful inside this file's sizing logic. I'll move the namespace close to after FrameMargins so it joins the other helpers, and add a one-line comment saying what it returns. ContentScrolls and anything after it stay outside and keep external linkage.

The risk is elsewhere. If a header still declares FrameMargins, an unqualified call here becomes ambiguous between the global declaration and the anonymous one. So that declaration has to go. I also need to search for callers in other translation units, which would otherwise fail to link. Tests should only check the behaviour: real margins for a shown window, and the style-based guess for a hidden one.